When another run is opened in place of one that was de novo sequenced, View > Denovo Sequencing can still show the old run's candidate sequence and spectrum. The document's de novo selection can also still hold the old run's sequence. What a user sees after opening a different run should belong only to that run: no candidate, no spectrum and no selected sequence left over from the run that went. Stale results here mislead the user about what was sequenced. A test should guard this behaviour.

The de novo spectrum pane is being moved onto the shared plot-pane base. Its own control setup, zoom handling and text-label helpers give way to the base's versions. The pane's popup now comes from the overridden BuildContextMenu in place of the old BuildModeMenu, so the existing test that counts the checked spectrum modes has to call the new name. DataValid and Control no longer live in the pane's header and probably come from the base, so the test code that uses them should still compile. That needs a check.

The new behaviour I want to pin down is what happens when a run is replaced. After Load(), the candidate grid holds a sequence at row 1, column 2 and the spectrum pane has valid data. I then copy the demo mzML under another name into a QTemporaryDir, so it counts as a different run, and open it. At that point the de novo engine should report zero spectra loaded. Once the layout is shown again, the candidate view still has to exist, but its cell must be empty and SpecView()->DataValid() must be false. The document's GetDenovoSelection must also give an empty sequence. I seed the out-parameter with "x" so the test proves the call actually clears it rather than leaving it untouched.

Copying the same demo file, instead of building a new run, keeps the test cheap. It also makes sure the reset comes from opening another run, not from differences in the data. The risk I am guarding against is that a pane or the selection keeps its cached state across the document reopen. The test checks three layers separately: the engine, the views and the document selection, because any one of them could keep stale data.